The client-side fuzz role only forwards server texts to the dispatcher and checks nothing about text it doesn't recognise. Unrecognised server text in a networked mode should come back unchanged, byte for byte. The role also has to fit the shared interface, which now passes a connection number.

Today ClientRole::Dispatch just calls HandleServerMessage and returns the result. So the client harness never checks the rule that text with no known head is shown exactly as it arrived. The shared Role interface now passes a connection index to Dispatch for the server's multi-connection fuzzing. The client has a single server link, so I take the int and leave it unnamed.

I record the game mode before dispatching, because a message can change it. Then I take HeadOf(message) and compare it against the heads the client dispatcher handles: Made, Boad, Winn, Move, Pass, UnFi, Undo, Redo and ReLa. If the head is none of these and the pre-dispatch mode was neither LocalFree nor LocalPlaying, h.reply must equal message, or I Fail with the message. Local modes are excluded because they already return every text unchanged, and a separate test covers that. The check must fire on any altered echo, but not on handled heads whose replies rightly differ.